The code layout in this message class, and in several neighbouring sources and tests, does not follow one consistent style. Some constructors and small accessors are squeezed onto a single line while others are spread out. Switch cases put the statement and `break` on the case label. Long expressions are wrapped at different widths and with different continuation indents. I want these files laid out the way the project's automatic formatter would lay them out, with no change in behaviour. Then running the formatter leaves them alone, and later reviews show only real changes.

Right now the message code mixes several layouts. `Writer` and `Reader` have constructors whose whole initializer list and empty body sit on one line. The templated `Put` and `Get` and the private `Skip` are one-liners with their bodies inside braces on the same line. In `print_value`, each fixed-size type case packs its `printf` and `break` onto the label line. Other functions are written out fully. Long conditions and calls, such as the `Unflatten` check in `_HasSameData` and the field line in `_PrintToStream`, are broken by hand at points that a formatter with a wider limit would not pick.

The cause is simply that these files were written by hand without the formatter, or under settings that have since changed. Nothing is functionally wrong. The cost is noise: whenever someone runs the formatter over a file they touch, unrelated lines move, and the real edit gets buried. I want to make the sources match the formatter's output once, in a single pass with no behaviour change.

I could touch up only the worst spots by hand. That would leave the files still disagreeing with the tool, though, and the churn would come back on the next edit. So I take the formatter's layout wholesale, including choices I might not make myself. A short accessor such as `Put`, `Get` or `Skip` expands to a braced multi-line body. A constructor keeps the colon on the signature line and puts each initializer on its own line, which also changes `BViewerApp` and `BSafeFile`, where the colon currently sits alone on the next line. A nested ternary continuation lines up under its `?`. A comparison that closes a wrapped call puts `!=` or `==` on its own continuation line. In the other direction, conditions that were split early are joined where they now fit, such as the `compareMessages` initializer and the `remove_stale_temporaries` test.

The same pass has to cover the other sources that share the style. These are the translator roster tests, the fuzz entry point, the image helpers, the application class, the safe-file code and the thumbnail grid tests. In those files the edits are the same kind of thing. Multi-line `ASSERT_EQ`/`EXPECT_EQ` calls regroup their arguments. A split string literal in `ViewError` keeps its two halves but gets a new indent. A stray blank line after `protected:` goes away. Byte tables such as `kGigabyte` rewrap without a single value changing.

The thing to watch is that only whitespace and line breaks move. No token is added, dropped or reordered. In particular, the adjacent string literals must still concatenate to the same text, and the `RENAME_NOREPLACE` ternary in `Commit` must keep its grouping. Its new indentation looks odd, but the parse is unchanged: the `== 0` still compares the `Rename` result before the `?`. The `switch` in `print_value` must keep a `break` after every case, so nothing starts falling through.

No new test is needed, because behaviour does not change. The existing message, translator, grid and safe-file tests should pass without edits beyond their own reformatting, and the fuzzer target should build and behave as before. The useful check is that running the formatter again over these files produces no further changes. That is what actually proves the goal, and it is probably worth adding to the project's routine checks.